The companion demo app writes its frames through the project's internal frame-writer classes, unlike any outside program that wants to feed a Quillet source. Now that there is a public C writer library, the companion should use it the same way a third-party app would. That keeps the demo an honest example and exercises the public interface from a real program. Error messages must keep saying what failed and why.

Today main builds a frames::FrameWriter and opens it with the channel as a String. It reports failures through a std::string error out-parameter. For each frame it copies the picture into a bottom-row-first vector with BottomRowFirst() and hands that to WriteFrame. I want the companion to depend only on quillet/writer.h, the C interface. The handle comes from quillet_writer_open with an int result and must be closed with quillet_writer_close. Wrapping it in a std::unique_ptr with that close function as deleter means every early return, including the error paths inside the loop, releases the block. That needs <memory>.

The C library accepts top-row-first pixels through quillet_writer_write_rgba. So I can pass picture.pixels.data() directly instead of building a flipped copy every frame. I pass a stride of 0, which the tests treat as rows without gaps. I still need to check that picture.pixels really is packed and top-first. Failures now come back as result codes, so the messages combine quillet_strerror(result) with quillet_last_error_message(). The open check tests the null handle, not the code. The error string may no longer be used here and probably should be dropped later. The build rules also have to link the companion against the writer library instead of the frames code. A test should pin down that a frame written this way reads back upright through the reader, and that a bad channel gives a clear open error.